The web-page entry and the Windows entry each repeat the same startup sequence: floating-point setup, working storage, opening the device, running the dialogue and closing it. They have already drifted: Windows reports a console that cannot be opened, and the browser ignores the question. I want one startup path shared by every platform, so that each entry only supplies its device and how it reports a failure.

The browser main today does everything itself. It calls setFloatingPointEnvironment, allocates AnswerLine and BrowserTerminal with nothrow new and returns 255 if either is missing, then opens the terminal, builds a Console, calls runProgram and closes. The Windows main is the same apart from its ConsoleOpening::noConsole check and the message it writes to the error handle. I plan a startProgram template in entry/start_program.h, parameterised on the device type and given a callback that reports why the device failed to open. Each device's open() then returns a common DeviceOpening with an opened flag. BrowserTerminal::open returns {true}, so the browser's stderr reporter is only a fallback, and the Windows reporter builds "quelmaris: <reason>\r\n" in a single write.

The shared entry has to keep the rule that nothing is printed when storage runs out. The headers move under devices/. runProgram moves out of the opening screen into dialogue/program.h, and the opening screen keeps only showOpeningScreen and askToContinue, so the pty tests need new includes and must test openOn(...).opened. The page now learns that the program ended from close(), so the EXIT_RUNTIME build setting still needs checking. Tests should pin down the message format and that a failed open never reaches the dialogue.